Duplicate candidate addresses are currently folded by a spelling routine that lives with the platform resolver and leans on system address conversion and on the resolver being ready. It should give the same canonical spelling everywhere without depending on that platform state. Dropping repeated candidates should also become one shared helper, not a loop written inside the re-check search.

Today Canonical_Address sits in the name-resolution code. It returns the text unchanged when the text holds a NUL or Resolver_Ready() is false. Otherwise it runs inet_pton/inet_ntop, picking the family by whether there is a colon. So the result depends on platform state and on the system's formatting. The text module already has Parse_Ipv4_Text, Parse_Ipv6_Text, Ipv4_Text and Ipv6_Text, with documented shortest-form output. I'll rebuild Canonical_Address on top of those: a colon means IPv6, anything else means IPv4, and text that fails to parse comes back as it stands. Choice_Recheck's Search keeps its own seen-set loop, so I'll move that into Distinct_Addresses. It keeps first occurrences in their original order and keeps each caller's own spelling.

The declaration moves into the ip_address_text header, along with a vector include. The resolver loses its arpa/inet.h and string includes. Tests should check that "2001:DB8:0::1" and "2001:db8::1" come out the same, that non-address text passes through unchanged, and that Distinct_Addresses keeps the first spelling and the original order.